The profile section and key names, and their default values, are written out separately in every window that reads or writes settings. MainWindow has its own "Window"/"Left"/"Top". The group view, personal window and status panel each declare their own "System" and "Personal" strings. Field limits also live in private constants. When a key is renamed or a default changes, several files have to agree by hand. There should be one place that describes each stored setting.

Right now MainWindow::PlaceWindow reads Left and Top from the "Window" section through profile.ReadInt. It passes a centred fallback, (desk.right - w) / 2 and (desk.bottom - h) / 2, as the default. SavePosition writes Top and then Left from NormalRect. The section and key strings sit in an anonymous namespace in this file. That is exactly the duplication I want to end. The other windows declare the same kind of section string separately, for example "Personal" in both the personal window and the status panel. So I'm moving these names to a shared ProfileKeys header. Each key there carries its section, its name and a default. Windows then go through ReadKeyNumber and WriteKeyNumber instead of repeating literals.

Window position is the one case whose default depends on the current desktop and window size, so a static default can't cover it. The read helper needs an overload that takes an explicit fallback, and I call that one here. The clamping is unchanged: the wide long long arithmetic, the clamp to 0, and the clamp to desktop size. Write order and values stay the same too, so existing profiles still load. A test should pin down three things. A missing Left/Top centres the window. Stored values come back where they were saved. Negative or oversized values still get clamped. I should also check that the shared key objects resolve to the same "Window"/"Left"/"Top" strings as before.